Today only the last tidy-up of the current session can be undone. After Tunewick is closed, a kept run can no longer be undone from the GUI. Users want to pick any kept tidy-up or rename from the main menu, see what undoing it would put back, and then undo it.

The changed-files window handles three kinds now: kTidyup, kPreview and kUndone. ShowList sets the heading from the kind. SaveLog puts an explanatory preview line at the top of the log only for kPreview. The new history screen needs to show what an undo would put back before anything is renamed. That is a fourth situation. It must not say "Undone" or "the tidy-up would make these renames". So I am adding a kUndoPreview kind to ChangedFilesKind. I prefer that to reusing kPreview with different text passed in, because the switch in ShowList and the header in SaveLog both branch on the kind.

In ShowList, kUndoPreview gets the heading "Preview: undo would give these songs their old names". The test checks that exact text. In SaveLog it gets "Preview: nothing has been renamed yet. Undo would make these renames." followed by an empty line. The second check in SaveLog is a separate `if`, not an `else if`. That works because the kinds exclude each other. Other switches over ChangedFilesKind probably need a case for the new kind too, and that still needs a look. The test should confirm that the undo preview leaves the files unchanged and lists one line per renamed song.